In a local calendar store, an event without a UID gets its identifier from its file's name, such as nouid.ics. When a file also holds an event that really has that UID, deleting that event or moving it to another calendar lets the UID-less event left behind inherit the identifier. A retried delete, or a replayed journal, then quietly deletes a different event. An identifier must stay with the event it named. Whatever is left in the file should be listed under a new name that is stable across reloads, and its lines must stay byte-for-byte as written.

Right now, an event with no UID is identified by the name of the file that holds it, as long as no other event in the store uses that name as its UID. The existing delete test shows this is the intended behaviour today. After a delete, it expects fresh.event(uid) to return the event titled "No-uid" when a namesake existed, with the comment "The name is free again". The move case also expects the event left behind in the calendar it stays in to take the moved event's name. So the identifier does not stay with one event. It passes to whatever UID-less event still sits in the file.

This is risky because deletes are not always one-shot. A retry or a replayed journal calls remove("nouid") a second time. The event that name referred to is already gone, so that second call should fail with eventNotFound. Instead it finds the UID-less neighbour and deletes it. The same happens when the identifier was a UID-less event's own file-derived name and a second UID-less event shares the file. After the first is removed, the second becomes "nouid".

I'll fix the naming, not the lookup. When a delete or a cross-calendar move takes an event out of a file whose name was standing in for another event's identifier, the file that remains should be stored under a name nobody has held. The remaining event's lines must stay exactly as written. That way the stable file-derived identity still works, and it can't collide with the departed name. I'm rejecting the other idea the code hints at, which is remembering removed identifiers somewhere and refusing to reuse them. It would need extra state that survives reloads, while a rename keeps the folder itself as the only truth. Because of the rename, tests can no longer read the same path afterwards. They need a small helper that finds the single .ics file in the folder, whatever it's called.

Edge cases to cover are the namesake placed before or after the UID-less event, the UID-less event being the one that leaves, and both delete and move. After a move, the moved event lives in the other calendar under "nouid". A remove then deletes it there, and a second remove must fail. The leftover in the original folder must not be reachable as "nouid" at any point. A VTIMEZONE-only remainder is no event, so that file is still removed as before.

Other tests have to change too. The test for a file named after an event's UID, where that event is deleted and a UID-less event remains, should read the remaining file through the helper. So should the broad change-matrix test when an event leaves and a namesake exists. So should the test where a second UID-less event remains beside a timezone. In the matrix test, the deleted case now expects no event back for the uid. The move case can drop its manual reading of the new calendar's file with ics::readEvents and just use fresh.event(uid). That works because the name now really does follow the event into its new calendar.

The new test should check several things. The repeated remove returns eventNotFound. Exactly one event is listed, and its title and identifier differ from the departed event's. The folder holds one .ics file whose content is the header plus the remaining event and the closing lines, byte-identical. A freshly constructed store lists the same events with the same identifiers, which shows the new name is stable and not computed anew on every read.